Today, editing or watermarking a picture that isn't a JPEG loses detail. A changed HEIF photo turns into a JPEG working copy. A lossy WebP keeps its lossy encoding at quality 75. Watermarking a PNG, GIF, BMP, TIFF or WebP writes a JPEG at 75. Every such step re-encodes and smears pixels the user never meant to touch, and the next save compounds it. The wanted outcome: a changed copy keeps every pixel unless the source is itself a JPEG. JPEGs stay JPEGs at about their own quality.

Right now WorkCopyFormat maps only Heif to Jpeg and passes every other format through unchanged. WorkCopyEncoding probes a WebP with IsLosslessWebp and otherwise leaves it lossy. The test pins both of these: Heif becomes Jpeg, and the lossy WebP comes back not lossless at Quality 75. On the watermark side, BurnIn falls back to quality 75 for any non-JPEG source and writes a JPEG. The root cause is that a writer which loses detail is treated as acceptable for an intermediate copy, and the intermediate is not the final output.

I want two rules. For an edit, HEIF and WebP become PNG, since their writers lose detail, and the other formats keep their own. For a watermark, JPEG stays JPEG and everything else becomes PNG. I could keep the lossless-WebP probe and only fix HEIF. But a lossy WebP would still be re-encoded on every turn, and PNG as the single lossless target is simpler than choosing encoder settings per source. Watermarking gets its own function, WatermarkCopyFormat, because GIF, BMP and TIFF are fine for edits but should not carry the blended marks. A PNG of a photo is slow at the default compression, so I add an Encoding.Fast flag and set it for both kinds of copy. For PNG it picks compression level 1.

In this test, the WebP encoding assertions go away because the probe no longer drives anything. I replace the format loop with a table of source, edited and watermarked formats covering all seven formats. The JPEG quality-estimate check stays as it is. Other tests still need updating: the apply test should expect shot.png and compare against the canvas directly, and the input-format run should expect .png for WebP, since that is what the edit rule now gives.